Several source files in this project have lines that run past the column width the team formats to. Long function signatures, calls, log statements and benchmark printf calls sit on single lines, and trailing comments are aligned unevenly. The code is harder to read and review side by side, and an automated format check would flag it. All affected files should be brought into line with the project's formatting style, with no change in behaviour, output text or performance. A later formatting pass over the tree should then leave these files untouched.

The decode file has several lines that are too long: the signatures of `DecodeBlocks` and `DecodeBlocksAvx2`, the call to `DecodePointsReference` in `DecodePointsOnThisCore`, the call to `DecodePointsOnThisCore` inside the `SplitAcrossCores` lambda in `DecodePoints`, and the `TAVI_LOG_ERROR` call in `GigeCamera::Convert3DPointFromCharToFloat`. The same problem shows up elsewhere. There is the one-line `Broadcast` helper, the one-line `RequantiseBlocksPortable`, and the single-line loop in `RequantisePointsReference`. There are also the `WriteBackSurvivors` and `AgreeingPixels` signatures and the benchmark's printf and lambda lines. Probably this code was written before the current column limit was applied, or the limit was tightened later.

I'd rather run the project's formatter over every affected file than wrap lines by hand. That way the result can be reproduced and checked, and no single file drifts from the others. It also realigns the trailing comments in the benchmark's `MakeScene` (floor, box, ball, hole, stray point) the way the formatter wants, instead of in hand-padded columns. The formatter configuration probably still needs a look, to confirm it is the one actually in force.

The cases I need to check closely are the ones where reflowing could plausibly change meaning. In `VisitCentres` the comma expression that assigns `x_rows[i]`, `z_rows[i]` and `state_rows[i]` is split across two lines. It is still one expression statement inside the loop body, so nothing changes. The `TAVI_LOG_ERROR` macro call is rewrapped, but its format string and `TAVI_ERR_INVALID_ARGUMENT` argument must stay byte-for-byte the same. The benchmark's header and row printf strings must also stay unchanged, because its table output is read by people. The `#if defined(__x86_64__)` guards and the `target("avx2")` and `always_inline` attributes stay exactly as they are.

Since this is whitespace only, the check is that everything builds and existing tests pass with identical results. Decoded float output and requantised bytes should match what they were before, and the benchmark table should print the same text. A format check in the build would lock in the result, and running the formatter a second time should produce no changes.